The page store benchmarks run with no emulated PC underneath them. The store reads the PC clock and the tests now provide a virtual one, but the benchmarks do not. The benchmark binary should run the store under the same emulated machine and virtual clock as the tests, so that its timings and expiry behaviour match what the tests exercise.

Right now the benchmark file ends with BENCHMARK_MAIN(), so nothing sets up a virtual machine before the benchmarks touch the store. The store reads pc/clock. The test fixtures are getting a pc::testing::VirtualMachine member: in the PageStore fixture it is declared before the store so it outlives it, and PageText becomes a fixture because subpages are stamped on the emulated clock. Benchmarks such as BM_PurgeFullStoreAllExpired depend on expiry, so they probably need that clock too, or they run against whatever the bare clock does.

I can't hang a member off a benchmark fixture as cleanly for every benchmark, so I'll write main by hand. It creates one VirtualMachine on the stack first, then does what BENCHMARK_MAIN does: Initialize, return 1 on unrecognised arguments, RunSpecifiedBenchmarks, Shutdown. The vm lives across every run and is destroyed only after Shutdown, so no store outlives it. A smoke run of the purge benchmark should confirm that entries still expire as expected under the virtual clock.